In format_text, the local variable holding the character after a '%' is called `spec`. That name is vague: it reads like a whole format specification, not the single conversion letter it is. Give it a clearer name so the placeholder-handling loop reads plainly, with no change in how anything is formatted.

The loop in format_text walks the pattern one character at a time. It peeks at the next character and stores it in `spec`, or '\0' when there is none. If the current character is '%' and that peeked character is 's', 'd' or '%', it treats the pair as a placeholder. "%%" writes a literal percent, and 's' or 'd' takes the next entry from args if one remains. Anything else is copied through unchanged. The logic is sound, but `spec` suggests a full specification with flags or width, when it only ever holds the single conversion character.

I am renaming it to `conversion` and touching only the declaration and the places that use it. Comparisons, bounds and control flow stay exactly as they are. A rename fits better than moving this into a helper, since the check is small and inline. The existing tests for "%s", "%d", "%%", a trailing lone '%' and running out of args should still pass without any edits.